Operations that change the size of the document, such as resizing, cropping or enlarging the canvas, cannot be undone today. The history only records changes to pixels and selection weights inside a picture of fixed size. After a size change, the earlier steps no longer fit the document. I want a size change to become an ordinary history step: undo, redo and jumping through the history should restore the picture, the selection mask and the dimensions. If there is not enough memory to move to a step, the user should get a clear message and the document should stay intact.

Right now every HistoryStep holds tile diffs. Pixels holds ChangedTile<ColorQuad> entries and Weights holds the selection tiles. ApplyStep writes either the Before or the After side of each tile into state.ImagePixels or state.SelectionMask, and into the matching shadow in HistoryState. It then rebuilds the selection view if weights changed. That works only while the grids keep one size. A resize or crop produces grids of different dimensions, and no set of tiles can express that. So the honest way to record it is to keep the whole other document in the step. I will give HistoryStep an owned WholeDocument, an image plus a mask, in the header, which I still need to touch.

Applying such a step should be a swap, not a write. The step's document goes into the AppState, and the AppState's current grids go into the step. Swapping twice restores the original, so the same operation serves both undo and redo, and the after flag does not matter. After the swap, the shadows must match the new document. The image header, the selection view and the view placement all depend on the size, so I call PrepareImageHeader, BuildSelectionView and KeepPictureInSight. That last one means pulling in the view-control header, and the document header for AllocateDocumentGrids and InstallDocumentGrids.

A swap needs fresh memory for the document grids of the incoming size and for copies of the incoming image and mask that become the new shadows. That can fail. I want failure to change nothing, so all allocation and copying happens before any grid is moved. SwapDocument returns false early, and ApplyStep now returns bool as well. In GoToHistoryPosition I can no longer decrement or increment Applied before applying. I apply the step at the boundary and move Applied only on success, stopping both loops once something fails. In that case the user sees "There is not enough memory to go to that step of the history." The position then sits on the last step that did apply, and FollowSavedState and ShowHistory still run so the UI matches it.

Recording a size change should share the bookkeeping of CloseStep. That means dropping the redo tail and subtracting its bytes, and clearing SavedAt if it pointed beyond the new position. It also means pushing the step, advancing Applied, trimming to the budget and refreshing the display. I will pull that into one AddStep helper instead of duplicating it. CloseStep then ends with a call to AddStep.

The entry point for a size change takes a name, an image and a mask. It rejects the call unless an image is loaded and the new image is non-empty. Both grids must start at zero, and the mask's HighX and HighY must each be one more than the image's. If a tile step is still recording, it closes that step first so the order of history stays right. It swaps the new document in, and returns false without touching the history if memory runs out. The step is marked ChangesPicture. Its Bytes are the old document's image size times sizeof(ColorQuad) plus the mask size times sizeof(float), so the budget logic can drop it like any other step.

Tests should check several things. Undo after a size change restores the old dimensions, pixels and mask, and redo brings the new ones back. A size change after some undos discards the redo tail. Passing mismatched mask dimensions or a non-zero origin is refused and leaves the history unchanged. When a swap fails partway through a multi-step jump, Applied stops at the last step that succeeded and the document matches it.